Alarms raised from the module's readings have nothing reliable to work from today. The poll shows channel texts, the chart and relays, and writes the log, but it never hands over one complete account of what the poll brought. A poll where the port would not open or the read failed leaves no trace at all. Every poll should deliver its readings once, at its end, including failed ones marked as link down. They should carry the same time as that poll's log line, so alarms and the log agree.

Right now PollCycle::poll opens the port if needed. When the state is OpenFailed it calls showLinkLost(true) and returns. Otherwise it either fills the channel texts, chart points, deferred log line and relays, or falls into the else branch with showLinkLost(false). The log lambda takes its own std::time(nullptr) at capture. Only addChartPoints in PollView receives the poll's values as a whole, and only while chartUpdating() is true, so an alarm consumer would otherwise have to rebuild them from the per-channel text calls, which are formatted for display. It would also have no way to tell "no data" from "link down".

I want a single call on PollView, made once per poll and last, that carries a PollReadings. I take the time once at the top of poll() and build a default readings with linkUp false and no values. That time also goes into the log lambda's capture in place of the second std::time call, so the log line and any alarm it raises share one timestamp. On success the readings come from readingsFromRecord over firstRecord and channelCount, which probably marks the link up. The open-failure early return still has to deliver the default readings before returning, and the else branch forces linkUp false. Delivering readings on both failure paths is what lets link-loss alarms work.

DeferredPollView must forward the call to the GUI thread. It captures the readings by value, because the poll's local is gone by the time the lambda runs. Every PollView implementation needs the override, including the test views. MainWindow takes it for its alarm handling. A test with a recording view should pin exactly one readings per poll, in last position, with linkUp false after an open failure and after a failed read, and with the timestamp equal to the log line's.